The worksheet generator keeps its own private copy of answer-key logic: what each key choice is called in the heading, which answer form each choice draws, how the "both" caption is built, and how each line of the text key is laid out. It also draws its pages with its own Pango text code. The window and the key tool make the same decisions separately, so the three can drift apart. I want the worksheet to take these answers, titles, captions, key lines and page drawing from one shared place, with its PDF and text output unchanged.

Right now the worksheet file decides everything about its answer key by itself. `answers_name` turns a `key_form` into "shown answers", "minimal sums", "minimal products" or "shown answers, minimal sums". A local `key_picture` maps `key_form` onto an `answer_form` with a nested conditional. For `both` it puts "Shown answer: …" in front of the minimal-sum caption. `key_lines` writes `map_text`, a tab, the shown answer and another tab when the choice is `both`, then the chosen answer and a newline. On the drawing side it has its own `page_layout` struct, a `write_text` helper that calls Pango directly, and `draw_pages`, which puts a bold heading on each page and scales each picture into a grid box.

None of this belongs to the sheet alone. The window and tessary-key need the same choice of forms, the same captions and the same key-line format. There is now a shared answers header that provides `key_choice`, `key_title`, `key_line` and a `key_picture(map, choice)`, and picture.cpp has moved its Pango text code into a shared text module. So I will delete the local versions and call the shared ones. I will not keep `key_form` and translate it at the edge, because that would leave a second mapping that can drift. The page grid goes into render/pages.h as `draw_picture_pages`. `layout_of` stays here, since choosing the paper is the sheet's business, but it now returns the shared `page_layout`.

One clash comes up. The shared header already uses the name `key_picture`, so the sheet's wrapper, which only adds the title "Exercise N", becomes `numbered_key_picture`. The `cli/forms.h` include and the Pango include go, and `answers/answers.h` and `render/pages.h` come in. Also `o.answers` must now hold a `key_choice`, so the options struct and whatever parses the command-line flag into it need to change to match. I still have to check those.

The edge cases are about matching the old output. For `both`, the old picture drew the minimal-sum groups and put the shown answer's line above the minimal caption. The shared `key_picture` is documented as drawing the groups of the key's last form, captioned with each form in turn. If `forms_of(both)` gives shown then minimal, that comes out the same, and I should confirm the order. For the text key, the old loop ended each map's line with '\n'. `key_line` is described as the map followed by each form's answer after a tab, but nothing says whether it ends with a newline. I need to check that, or the lines will run together. I also need to check that `draw_picture_pages` keeps the heading at the margin minus 16 in "Sans Bold 12", the 0.9 scale cap, and a page break after each full grid and after the last picture.

The headings keep their shape: "Karnaugh maps: N exercises (seed S)" and "Answer key: <title> (seed S)". The only difference is that the title now comes from `key_title`. Its documented strings match the old `answers_name` exactly, so the PDF heading should not change.

Tests should pin down, for each of the four choices, that the key text for a fixed seed matches byte for byte what the sheet produced before, including tabs and line ends. They should also check that `key_title` returns the four old strings, and that the `both` picture's caption starts with "Shown answer: " and its groups are the minimal sum's. A page-count check on the PDF for a set of maps that is not a multiple of six would show the last partial page still gets its break.